When the program is closed while the home page is repairing a file, the partly downloaded copy stays on disk beside the system file it was meant to replace. The process ends right after the close, so nothing cleans it up. A copy left behind by an earlier crash or power loss is also never removed. Closing during a repair should end the transfer and leave no half-written file. Any stray partial copy from an earlier run should be removed the next time that file is repaired, even if that repair fails.

Today TFormHome::FormDestroy sets the stop flags and, if a download thread exists, only calls SetStatus(tsStoping) on it. It does not wait for the thread, and it does not remove the file being written. RepairRow computes the receiving path as a local and discards it only on its own failure path, after the transfer returns. The main frame's FormClose hides the tray icon and then calls FProgramEnd. Its comment says the process may end without running destructors, so the page's destructor cannot be counted on either. The partial file therefore survives a close in the middle of a transfer.

I'll move the stop into one helper that both FormDestroy and the destructor call. It sets tsStoping, waits on the thread with a bounded WaitFor of 10000 ms, and then calls DiscardReceivedFile on the path being written. To know that path after RepairRow's local is gone, the page keeps it in a member. RepairRow sets the member before it creates the TDownload and clears it once the file is placed or discarded. A failure inside the discard is swallowed, because this runs on the way out and the next repair handles the file anyway. FormClose in the main frame also has to call FormDestroy on each page hosted in pnlHost before FProgramEnd, each call guarded by try/catch. Waiting first matters: deleting while the thread still writes could fail or leave the file in place.

For copies left by a crash, RepairRow should discard the receiving path at its start, before GetRemoteFileSize. That way the cleanup happens even when the server has no file and the repair fails at once. This discard is not wrapped in a try, so I still need to check how DiscardReceivedFile reports errors.

Two tests. The first stalls the server so the transfer is under way, then fires a timer during Fix that calls FormDestroy. It checks that the receiving file is already gone when FormDestroy returns, that it is still gone afterwards, and that the target was never placed. The second writes a fake receiving file with redirection off, repairs against a server lacking the file, and expects the stray copy to be removed.